Every time I connect to an FTP, FTPS or SFTP site from the FTP window, I have to type the password again. The command-line `ftp` commands take a password only from `--password-file`, so scripting against a site the window already knows means keeping the password in a plain file. I want an opt-in way to keep a site's password in the desktop keyring, and only there. The connect dialog should offer it again when I pick the site. The cli should use it for the same user, server and port when no password file is given. Turning the option off should take the password back out of the keyring.

Today `FtpConnectDialog` is built from just the settings store and a parent. Its footer says the password is asked for at every connect and never kept. `Save()` writes the site's fields into the settings sections and no password. `LoadSite` fills in server, folder, active mode and key, and never touches the password field. On the cli side, `ParseUrl` reads a password only from `--password-file`. So neither the window nor the cli has anywhere to keep a secret.

I'll hand the dialog an optional `SecretBackend*` and leave the settings store as it is, so nothing secret ever lands in the ini. With no backend, the "remember" checkbox stays hidden and the old wording stays, which keeps existing callers and tests unchanged. `CFTPView::ConnectDialog` creates a backend through `MakeKeychainBackend` and passes it in. The window and the cli must agree on the entry name, so `ftp::KeyringKey` in core builds "ftp:user@host:port" from the site. The cli then looks that name up with its own keyring reader whenever no password file is given and there is a user. I key on user and host:port, not on the site's display name, because the cli only ever sees a URL.

Edge cases. `LoadSite` has to record whether the keyring already held an entry. Then `Save()` removes it only when the box is unticked and something was actually kept there, which avoids pointless removes against the keyring. It writes only when the box is ticked and the password is non-empty, so an empty field never overwrites a stored one. Nothing happens at all when the host is empty. An explicit `--password-file` must still win over the keyring in the cli.

The test needs a real keyring session, so it runs only when `SKYHARBOR_KEYRING_TEST=1` and skips otherwise. It starts the pyftpdlib server and saves a site with remember ticked. It then runs the real cli binary with `ftp --quiet list` against `jane@127.0.0.1:port` and checks that the listing contains readme and that "secret" appears nowhere in skyharbor.ini. A fresh dialog should show two sites. Picking the saved one should bring back the password with the box ticked. After unticking and saving, the cli login should fail with the server's "refused the user name or password" message, which proves the entry is gone.